Some tiny random point clouds in micrometre-sized squares still come out of the mesher with overlapping triangles. This happens when a new point lands exactly on the line of a triangle's side but outside the side's ends. Such triangles should stay out of the cavity, so the mesh stays valid on these clouds. The differential test should cover them.

In ForaDaEstrela, the check that decides whether the new point lies past a side of the star uses Orienta(a, b, p) > 0. When the point is exactly collinear with a side, Orienta returns zero, so the side does not count as opposite. The triangle beyond it can then be taken into the cavity because of how its circle test happened to round. The triangle's circle cannot actually hold a point on its side's line but outside the segment. A fan built over that side would fold or have no area. I will add AlemDoLado, next to Orienta. It returns the sign test whenever the orientation is non-zero. When it is zero, it projects the point onto u→w and calls the side "beyond" unless the parameter lies strictly between 0 and |w−u|². Points exactly at an endpoint also count as beyond.

For the test, I will extend the micrometre-square cases in MeshDifferential.DegenerateClouds with seeds 1235, 1220 and 1376. These are 495, 540 and 612 points in squares of side 1e-4 or 2e-4. I expect each of these to hit the collinear-past-the-ends situation. I will also update the comment to describe this case.